Every start of the draw screen decodes the background, wheel, pointer and the operator's phone photos from scratch, even when nothing changed since the last start. That makes the screen slow to appear. A later start should reuse the pictures already read at the size they are shown.

Right now readPicture opens the file and reads its header to get the stored and upright sizes. It works out the kept size from the shown-size callback and then decodes: libjpeg decodes a JPEG scaled, and any other picture is read whole and shrunk. Nothing survives between runs. I'll give readPicture an optional pointer to a cache, defaulting to nullptr, so existing callers keep working. The cache gets checked only once the kept size is known from the header, since the key needs the file and the exact size. I want the file stamp taken before decoding. If the file changes mid-read, the entry is stored under the old stamp and no later lookup will match it. Stamps are only taken when a kept size is valid, and storing happens only when a stamp was taken.

The declaration only needs a forward declaration of the cache class. The draw screen owns the cache and passes it to both preload paths. Tests should pin down the cases: an unchanged file is read back from the cache. A replaced or re-timed picture is decoded again. An entry cut short or with a zeroed tail is rejected. Another shown size misses. A hit gets detected by painting over the entry's pixels.